Several engine test files each declare their own private copy of the same two-field input/expected row struct and the same helper that turns a TextVar into a std::string for comparison. These copies drift and add noise at the top of every file. The shared test support header should provide that row shape and that helper once. The test files then use the shared versions and drop their own copies. This keeps new table-driven tests short and consistent. No test's meaning or expected output should change.

Right now the Chinese-script test file opens with an anonymous namespace holding a Row struct with const char* input and expected, plus an S helper that returns t.c_str() as a std::string. The Beijing-time, char-refs and simplified/traditional test files carry the same block. The letter-case file and at least one other file define their own S. Every one of these files already includes test_support.h for Hex and CAPTURE-friendly output. The duplication is only historical.

I'll put the two-field struct in test_support.h as TextRow, next to an inline S. It must be inline because several translation units will include the header. That means the header now needs runtime/variables.h for TextVar. Once the shared names exist, each file's local definitions have to go. If any file kept its own S at namespace scope, it would clash with the header's S, because the signatures would match exactly. I prefer one shared name over keeping per-file copies under a different name, since the struct is identical everywhere it appears.

In the Chinese-script file, the GBK↔BIG5 and simplified↔BIG5 tables simply switch to TextRow, and the loops stay as they are. One edge case is the letter-case file, which has local structs that differ: one holds a bool expected, another a function pointer. Those need a look. If I rename them to TextRow inside their TEST_CASE bodies, they shadow the header type legally, but the shared name would then mean something else locally, which is confusing. The rows and expected values stay the same everywhere, so the existing cases are the test. They must still compile and pass unchanged, with no new duplicate-symbol errors at link time.